A worker asking for work is handed the oldest "submitted" session even when that session has nothing queued to run. The worker sits idle on it while newer sessions that do have tasks wait. Sessions that will never get a task stay "submitted" forever, and their executions never finish. Workers should only get sessions with a task waiting, and such stranded sessions should eventually be failed.

Right now `find_assignable` picks the oldest session whose status is 'submitted', ordered by created_at and then id, and never looks at task_queue. A session with no un-handed-out task can still win that pick, so the worker that claims it holds it with nothing to do. I'll add an EXISTS check on task_queue, for rows of this session with handed_out_at IS NULL, and alias sessions as s so `session_columns` qualifies its columns. The ordering stays the same.

That filter leaves a second problem. A 'submitted' session with no task at all is now never chosen. So I need a sweep that finds such sessions: untouched since a cut-off, execution not completed/failed/canceled, and no task_queue rows at all, waiting or handed out. A separate conditional UPDATE then fails each one. That UPDATE repeats the status, cut-off and no-task checks itself, so a task queued between the find and the fail keeps the session alive, and it reports whether this call made the change. The caller that runs the sweep and picks the cut-off still needs a look. Tests should pin down three things: assignable skips taskless sessions; a session with only handed-out tasks is neither picked nor failed; and the fail does nothing once a task appears.